Right now a question's attachments can only be extracted inside loadQuestion, synchronously, on the thread that loads the question. The runner wants the question shown at once, with its pictures, documents and media arriving from a worker thread while the question is on screen. That means attachment extraction has to be callable on its own for one stored name. It must be able to run off the main thread without touching archive state, and it must be stoppable when the question ends. A stopped extraction should be reported as cancelled, not as a broken entry.

Today the attach lambda in loadQuestion does everything inline. It returns an empty Attachment for kNoAttachment and looks up the entry with m_zip.findEntry. For a missing name it builds a NotExtracted error, and it caches by entry index in the done map. Otherwise it calls m_zip.extractEntry into m_tempDir, filling either path or failure. None of that can be reached from outside, and there is no way to pass a Progress to stop a long extraction.

I'm pulling the per-attachment work into a const member, extractAttachment(stored, progress). It repeats the kNoAttachment check and the missing-entry error, then extracts with the given progress. Being const, it only reads m_zip and m_tempDir. That is what lets the header promise it can run on another thread, as long as the owning thread stays off the archive: no loadQuestion, setLastQuest or writeInfo meanwhile. When extractEntry fails with SystemError::Cancelled, I pass that error through unchanged instead of wrapping it with entryError. That way the caller can tell a deliberate stop from a damaged entry.

loadQuestion keeps its behaviour. It maps the no-attachment case and the not-found case both to index -1 and hands those to extractAttachment, which yields the empty result or the error. Those results aren't cached, the same as before. Found entries still go through the done map, so repeated names extract once. The lookup now happens twice for a found entry, which is cheap. The run controller is changing to extract through a media loader and to stop it before the archive is written.

Tests should pin down four things. An empty Attachment comes back for kNoAttachment. The missing-name message text is unchanged. A successful extraction gives the path m_tempDir plus the entry name. A progress that cancels gives an error that is Cancelled, not a wrapped entry error.